Deciding whether a rewritten profile file still says the same thing currently means comparing raw bytes, so harmless differences in spacing, blank lines or line endings count as changes. The soak and the settings comparison need a file's meaning as the parser reads it.

Both the soak and the settings comparison judge a rewrite of the whole file, and a plain text comparison is too strict for that. I want a function in the profile namespace, meaningOf, that reduces text to the ordered entries a reader would get. Names and values are trimmed and joined as "name=value". A NUL ends a name or a value. Section headers become "[name]", and whatever follows the closing bracket is dropped. Comment lines and unrecognised lines stay as they are. Blank lines and every line end disappear. Deriving this from the reading rules, rather than normalising whitespace in the raw text, keeps the comparison tied to how the file is actually read.

The test should pin down the edge cases. A lone \r splits a line just as \r\n and \n do. A NUL cuts a name ("a\0b=c" gives "a=c"), cuts a value-less line ("x\0y" gives "x") and cuts a section name ("[s\0t]" gives "[s]"). Text made only of line ends means nothing, so it yields an empty list.